Builds that choose the portable engine, which uses the NEON-backed pairs of doubles on aarch64, should never compile or select the AVX2 and AVX-512 loops, even on x86 with GCC or Clang. Today the wide-vector switch ignores that choice. The 128-bit width should also be documented as covering the portable pairs on non-x86 targets. Otherwise a portable x86 build mixes in x86-only loops.

Right now QUILLET_WIDE_VECTORS is defined whenever the compiler is GCC or Clang on x86, except on Windows without QUILLET_UNALIGNED_VECTOR_MOVES. A build that sets QUILLET_PORTABLE_ENGINE on x86 would still get the AVX2 and AVX-512 paths. Meanwhile the stretch code is moving its 128-bit branch to stretchpairs::fastRun under that flag. So the guard needs one more condition, !defined(QUILLET_PORTABLE_ENGINE), so the portable build has nothing wider than kSse2. I want to keep the VectorPath enum as it is rather than add a separate kPairs value. Callers already compare widths with >=, so reusing kSse2 for "the 128-bit width" keeps dispatch and the tests unchanged. The comment on the enum should say that kSse2 means this.

Other places that test QUILLET_WIDE_VECTORS, and probably processorHasAvx2, still need a look to confirm they report no AVX2 in a portable build. The equality tests now ask paths() at run time, so they should exercise only kSse2 there. A portable x86 build running them would pin this down.